Undo doesn't work for position writes on large HEIC photos. Writing GPS into a HEIF file rewrites a few bytes near the front and appends a new Exif item at the end. Because the new file's end no longer matches the old one, the journal would have to keep almost the whole old file. For photos bigger than the journal's size limit, that means nothing is kept and the write can't be restored. Such writes should keep only the bytes they actually rewrote, and restoring should give back the exact original file, however large the photo is.

Today a journal entry describes the old file with two pieces. The new file's bytes from `keepFrom` onward are the old file's tail, and `kept` holds every old byte before that tail. This works when a write changes something and the rest of the file keeps its suffix. A HEIF position write breaks that assumption. It repoints the Exif item with a small in-place edit near the front, then appends the new item at the end. The new file's suffix is fresh data, so no useful old tail lines up with it. `kept` then grows to roughly the whole original, and once that passes `PhotoJournal::kMaxKeptBytes` the write goes unkept.

The fix is to describe the old file with three pieces. First comes a shared head: the new file's first `head` bytes are unchanged. Next comes `kept`, the old bytes that were rewritten. Last comes the new file's bytes from `keepFrom` up to a `tailEnd` that may stop short of the new file's end. With `tailEnd` in place, appended data simply falls outside the range, and restoring cuts it off. For the HEIF case, `kept` shrinks to the few rewritten bytes. The new file's range from `keepFrom` to `tailEnd` covers the untouched middle, and `tailEnd` equals the old file's size. I could raise the size limit instead, but that only bloats the journal and still fails on bigger photos. A general binary diff would handle more shapes, but it is far more machinery than this front-edit-plus-append pattern needs.

Older entries on disk have no head or tail end, so parsing must default them to 0 and to "runs to the end" (`Entry::kToTheEnd`). That way existing journals still restore the way they did. To keep the on-disk form canonical, `FormatEntry` should write `head` and `tail_end` only when they differ from those defaults. `ParseEntry` should then reject an explicit `head=0`, so that formatting a parsed entry reproduces the same bytes. It should also reject a `tail_end` that runs backwards relative to where the kept tail starts, because that cannot describe a real file.

Whatever computes the entry at record time has to find the common prefix and then where the old suffix sits in the new file. I probably first try the case where the suffix keeps its position and the write only appended. The restore path has to assemble head, kept, and the bounded tail range, then truncate. Its existing check that the photo hasn't changed since the write needs a look, to confirm it still compares the whole current file and not just the part the entry references.

The struct also gets a comment that says the old file is head, then kept, then the bounded tail. Any other code that builds or reads `Entry` directly, such as sidecar handling and the created flag, probably works unchanged with the defaults, but each user still needs a look.

Tests should pin down four things. First, a synthetic file three times `kMaxKeptBytes`, with eight bytes rewritten at offset 100 and 200000 bytes appended, is kept with at most those eight bytes. Its entry's `tailEnd` should equal the original size, and it should restore byte-for-byte. Second, a real HEIC test photo, positioned via `RecordPositionWrite` and `XpPhotoWrite::WriteGPS`, is kept with a tiny fraction of its size and restores exactly. Third, on the parsing side, a framed entry round-trips through `FormatEntry` and `ParseEntry`, and an old-style entry parses with the defaults. Fourth, a backwards `tail_end` and an explicit `head=0` are both refused.